Today, after fixing the terrain or altitude bitmaps or the XML definitions in an editor, I have to come back to the checker and start another run by hand each time. I want an optional "re-check on save" in a Tools menu. Once a save of those inputs has settled, including editors that save by renaming a new file over the old one, a run should follow by itself. It must never cut into a run that is already going or a prompt that is open. A status bar should say what the run found and how long it took. The path colours also need to stay readable on a dark theme.

The main window has a menu with Convert and Info, and nothing watches the input files. A run happens only when asked for. The flags it keeps are CancelRequested, m_running and a run counter. The path fields are coloured through showPathState with fixed green and red colours, which are hard to read on a dark palette. I plan a checkable RecheckOnSave action in a new Tools menu. Next to it I'll have a SettledFileWatcher that watches the bitmaps and the definitions. It should report a save only once writes have stopped, so that an editor writing in several chunks, or renaming over the file, does not set off several half-read runs.

The hard part is deciding when a run may start. If a save arrives while isBusy() is true, because a run is going, logs are being saved (a new m_savingLogs flag) or a prompt is open, I don't want to drop it and I don't want to start over the top of it. So recheckWhenIdle parks the request on m_recheckRetry, a QTimer that tries again until the window is free. I prefer this to a queue of saves, because any number of saves during one run only needs one run after it. The watcher has to be re-armed in watchInputs whenever a path field changes. showRunResult writes the outcome and the elapsed milliseconds into a status bar. For the dark palette, a changeEvent override re-picks colours through pathColour, and I'll give the controls accessible names while I'm in there.

The tests should check several things. A save in place and a save by rename each cause exactly one run. A save during a run, or while a message box is open, waits and then runs once. The status bar reports the findings. The menu now lists Info and Tools.